The downloader marks a finished program download "Download Complete. (verified)" whenever its SHA-256 matches the expected hash. That happens even when the hash came from a catalogue update that nobody signed. A match there only shows the file equals whatever the update claimed, but the label tells the user the publisher vouched for it. The "(verified)" suffix should appear only when the expected hash comes from a catalogue the publisher signed, such as the shipped program file. Downloads checked against an unsigned update's hash should end as plain "Download Complete."

At present, StartProgramDownload copies the size, sha256 and error from the integrity data into the expected record and hands it to AddDownloadRow. Nothing in that record says where the hash came from. The completion status therefore probably keys only on "hash present and matched", so an unsigned update ends up with the same wording as the signed file. I want the hash check to keep running in both cases. A mismatch still has to catch a corrupt or truncated file. Only the claim that the hash is trustworthy should depend on its origin.

My plan is to add an authenticated flag to the expected record. I set it from in_use_.HashesAuthenticated(), so that it reflects the catalogue actually in use when the download starts, and not whichever catalogue was loaded first. The alternative is to leave the hash empty for unsigned updates. I reject that because it throws away a useful integrity check. The row's completion code still needs a look so that it appends "(verified)" only when the flag is set. Whatever builds the expected record elsewhere probably has to default the flag to false.

The test should pin both paths with the same product: a 100000-byte file whose Size and SHA256 both match. In one case the product is in the shipped catalogue. In the other it arrives through an unsigned update that succeeds and retitles the window "Updated". I click Download, wait until the row is idle with no HttpClient, and compare the exact status strings. I remove the saved setup.bin between cases so the second download starts clean.